When a full-screen style presentation takes the presenter's view out of the window and the window changes size while it is out (the device turns, say), dismissing brings that view back at its old size. It no longer fills the window. And when a custom dismissal animator does what the platform's samples do, putting the uncovered view into the transition container, the view is not back in the window once the dismissal ends. In both cases the presenter's view should end up where it lived before, in the same place among its siblings, sized to that superview as it is now.

Today the engine records where the presenter's view lives only at the end of a presentation, in `finish`, when `staysPresented` holds and `shouldRemovePresentersView()` says so. It takes the superview and the view's index among its siblings, stores them in `presenterViewSuperview_` and `presenterViewIndex_`, and removes the view. When a dismissal starts, `run` inserts the view back into that superview at that index and clears the record. Nothing adjusts the frame. Nothing looks at the view again once the dismissal finishes.

That explains both failures. While the view is out of the window it has no superview, so a window resize never autoresizes it, and it returns with the stale frame. With an animator, the view goes home at the start of the dismissal, then the animator moves it into the container at its final frame. At `finish` nobody moves it back, so it is left in the container, in the container's coordinates, instead of in the window.

I want the home remembered once, when `present` wires up the controllers. An animator during the presentation could already have moved the view by `finish`, so recording then would capture the container as its home. Recording at `present` also means a cancelled dismissal, which ends with `staysPresented`, takes the view away again to the same home rather than re-reading wherever it happens to sit. So the home is cleared only when the presentation truly ends. I am splitting the work into remember, take away and bring home, because the same logic runs from `present`, `run` and `finish`.

Taking the view away stores the home's bounds size in a new `presenterViewHomeSize_`. If the view is not in its home at that moment, because an animator moved it, I convert its frame into the home's coordinates first, so the stored frame is always in home terms. Bringing it home works in two ways. If the view sits in some other superview, such as the container, I convert its frame from there into the home. If it has no superview, I autoresize the frame from the stored size to the home's current size using the view's own mask. Then I insert it at the remembered index. I call this at dismissal start, as now, and again in `finish` when the controller does not stay presented. It returns early when the view is already home, so a dismissal without an animator does no extra work. The index may be stale if the home's subviews changed meanwhile; how `insertSubview` treats an out-of-range index still needs a look.

I could resize the view by hand, but the autoresizing arithmetic already lives inline in `UIView::autoresizeSubviews`. I am pulling it out into a free `autoresizedFrame` declared in the autoresizing shares header, and having `autoresizeSubviews` call it too. That keeps the resize identical to what the view would have received had it stayed in the window. The controller's field is renamed to `presenterViewHome_`, and the header comments describe the new behaviour.

A test should present a full-screen cover without animation and turn the window by swapping width and height. It should then dismiss two ways: once letting the platform put the view back, and once with an animated transitioning delegate whose animator inserts the uncovered view into the container at its final frame. After the clock advances, the window's only subview should be the root's view, and its frame should be the origin with the turned size. An existing test that relied on the root's view being in the window may need its setup adjusted.